What the reader reports comes in two shapes today: a read failure that stops the import, and per-point warnings. Each has its own fields and its own way of being put into words, so the dialog, the point editor and the fuzz checks each have to handle both. I want one kind of report for everything the reader finds, with a single way to word it in English and Japanese. The sentences users already see must not change: archive entries still named, XML faults still explained, and long names still cut.

Right now a read failure is a `ReadFailure` whose `problem` field holds a `ReadProblem`, and `ReadFailureWords(failure, language)` turns it into one line of English or Japanese. Point warnings are a separate `PointWarning` with a `kind`, a `detail` string and `SkipsPoint()`. The fields overlap heavily: both carry a subject, line and number. Still, every consumer is written against two types. The converter dialog shows the failure through `ReadFailureWords` and counts warnings through `SkipsPoint()`. The editor's `Refuses` compares `warning.kind`, and `RefusalText` switches on `warning.kind` and reads `warning.detail`. The fuzz harness checks that `ReadFailureWords` is non-empty in both languages.

I am merging both into one record whose `code` holds either a `ReadProblem` or a `PointWarningKind`. It gets `Is(kind)` and `CodeOf<T>()` so callers can ask which kind of code they have, a `point_skipped` flag in place of `SkipsPoint()`, and `subject` in place of the warning's `detail`. Its wording function comes from the diagnostic-words header and works on any of these records. I keep the existing English and Japanese builders as they are, apart from their parameters. They now take the record plus the `ReadProblem` as a separate argument. Their big switches then go on matching a plain enum, and the entry-prefix check (`IsEntryProblem`) uses that same value. The internal `ReadFailureWords` keeps its name but takes `(Diagnostic, ReadProblem, Language)`, and the general entry point probably picks that path once it sees a read problem. I could have let `ReadFailure` stay as an alias of the new record, which would leave most call sites alone. But then the old `problem` name and the new `code` would both hang around, and the whole point is one vocabulary, so I rename everywhere.

The call sites have to follow. The fuzz check calls the new wording function on `*result.problem`. The dialog does the same for the Japanese line, and its warning count uses `!warning.point_skipped`. In the editor, `Refuses` becomes three `Is(...)` tests. `RefusalText` switches on `CodeOf<PointWarningKind>()` and falls back to `UnknownSound` when there is no warning code. That matches what the old `default` branch did, so the sound message stays the catch-all, and it now reads `subject`. `TypedOutcome`, `EditOutcome` and `Listed` hold and pass vectors of the new record. `PointWarningText` probably needs its parameter type changed as well, and I still need to check that.

The test file for the words keeps its cases but switches types. `Sample` builds the record with `.code = problem`, and the archive-entry and name-length cases use designated initialisers on the new fields. The include moves to the new header. Since the test no longer starts with its own header, I put gtest and the standard headers first and the project header after them.

I want the edge cases to come through unchanged. An entry-specific problem like `ZipEntryEncrypted` puts the entry name first ("entry \"doc.kml\" is encrypted…" and the 書庫の項目 form). A problem that only happened inside an entry, like `MalformedXml` at line 7, puts `doc.kml:` before the line. Every `XmlFault` value, with and without a library subject and with the unspecified parser number, must give exactly one line in each language, with no English words in the Japanese. A 100000-character subject must still come out under 200 bytes.

So the tests should pin the exact expected strings for the three archive cases, the one-line and one-language property for every problem and XML fault, and the length bound. If any of these moves, the merge has changed wording users already see.